The quantile entry point parses its own arguments and prepares its input array by hand, separately from the other reductions. It repeats the same keyword bookkeeping, the byte-order check and fallback, axis reading and normalisation, and a second byte-order check after `q` is read. The other entry points are moving to one shared, declarative way of describing their arguments, and quantile should follow. That leaves one place to fix argument-handling rules. Callers should notice nothing: the same positional and keyword forms, the same error messages for a missing `a` or `q`, and the same fallback for big-endian input.

Right now `quantile_entry` calls a local `parse_args` that handles two cases. With no keywords it takes two or three positional items as `a`, `q` and optionally `axis`. With keywords it allows at most two positional items, takes the rest with `require_keyword` or `take_keyword`, and counts them against the dict size to reject extras. After that the entry converts `a` with `as_array` and `admit_array`. A big-endian array drops the reference and goes to `slow_fallback`. Then it reads and normalises the axis, parses `q`, checks byte order a second time (the comment says the array may have "since changed"), and calls `settle_array`. Apart from `q`, every step matches what the other reductions do, and the comment on the argument rules says as much: they are the other reductions' rules with `q` required after `a`.

The moving-window, slicewise and replace entries are each getting a declarative description built from the `param` and `signature` pieces in the parse header, and the old args header is no longer needed. For quantile, the argument list reduces to three entries and a required count of 2. `a` and `q` keep their "Cannot find ... keyword input" messages, and `axis` has no message because it is optional. That required count of 2 carries the rule the hand-written code enforced, namely that `q` must follow `a`.

The input preparation is harder because `q` has to be parsed in the middle: after the axis has been read, and before the re-check of byte order and the settling of the array. I don't want to copy that sequence again, and I don't want to parse `q` before the array is converted either, because that would change which error a caller sees first. So I'll call the shared `read_input` from the reduce entry header, which probably already holds this sequence for the other reductions. I'll pass it a callable that runs `parse_q` at the point where the old code ran it, so the later byte-order check still covers whatever `parse_q` may have done. The result is either ready, fallback or error. Fallback goes to `slow_fallback(f.name, args, kwds)`, and error returns null with the exception already set. `arr` and `axis` are output parameters filled by that helper.

There are things I still need to confirm. The old paths reset `arr` before falling back. I need to check that the shared path does the same, or that keeping the reference alive during the fallback call does no harm. The old keyword path set `axis` to `Py_None` when it was absent. I need to make sure the shared parser leaves `axis` in a state that `read_axis` treats as "whole array" in both the positional and keyword cases. The wording of the wrong-argument-count messages also comes from the shared parser now, so I should compare it with the plain "wrong number of arguments" and "wrong number of keyword arguments" texts used here.

Outside the function body, only the includes and the local `parse_args` change. The args and input-check headers are replaced by the parse header and the reduce entry header, and the axis header is no longer included directly. The `parse_q` helper and everything after the array is ready stay as they are.

Tests should cover these cases:
- `a, q` and `a, q, axis` passed positionally.
- Every split between positional and keyword arguments.
- The missing-`a` and missing-`q` messages.
- An unknown or extra keyword raising TypeError.
- Too many positional arguments.
- A negative and an out-of-range axis.
- A scalar float `q` and an array `q`.
- A big-endian input, which should give the same result as the fallback path.